The key-walk test always walks every entry in the dialog table, so chasing one failing dialog means rerunning the whole walk and digging its fault through all the others. Developers want to narrow a run to the entries whose names match a given substring, without editing the test.

The test EveryBoxOfEveryDialogTakesTypingByTaps sets the pen to WindowSystemTap, calls keywalk::WalkTable() with no arguments, checks that at least one box was visited, and reports each fault. There is no way to restrict the walk, so debugging a single dialog is slow and noisy. I plan to read an environment variable, KEYWALK_ONLY, holding part of an entry's name, and pass it to WalkTable as a filter. An empty string means walk everything, so the default run behaves as before. I prefer an environment variable to a new test parameter or a command-line flag because it leaves gtest's argument handling and the parameterized fixture alone. getenv needs <cstdlib>.

WalkTable itself has to accept a string and match entries by substring. That change lives elsewhere and still needs a look. If the filter matches nothing, boxes stays 0 and EXPECT_GT fails. That is probably the right signal for a mistyped name.